Several test expressions that build strings inline probably trigger spurious compiler warnings in optimised builds. The suspects are a literal added to a temporary from `substr` or `std::string(n, c)`, and a one-character C string inserted by index. With warnings treated as errors, these can stop the tests from building even though the code under test is fine. The tests should compile cleanly under those settings. Every assertion must keep checking exactly the same bytes, so no coverage of the uuencode line checks or decoding is lost.

Today the tests build inputs such as `"M" + data.substr(1) + "\n"` and `"M" + std::string(8, '!') + "\n"`. In both, the left operand is a literal and the right is an rvalue string, so the library's `operator+` overload for a temporary inserts the literal at the front of that temporary. In `WritesExactlyTheCountedBytes`, a CRLF line is made with `line.insert(line.size() - 1, "\r")`. These are the usual shapes on which an optimising compiler, after inlining the `std::string` internals, probably reports false overlap or bounds warnings. The same pattern, `"." + std::string(118, 'y')`, appears in another test file that gets the same treatment.

I could silence the warnings with pragmas or loosen the warning flags for the tests. That would hide real problems elsewhere too. Rewriting the few expressions so they avoid those code paths is narrower. I name the `substr` result as a local `short_data`, so `operator+` sees an lvalue. I build the short M line as `std::string("M").append(8, '!')`. I insert the carriage return as a single char at `line.end() - 1`.

Each rewrite has to produce the identical string. `short_data` is the 60-character `data` minus one, as before. `append(8, '!')` after "M" gives the same nine characters. Inserting `'\r'` before the last character matches inserting `"\r"` at `size() - 1`. That relies on `line` being non-empty, which `UuencodeLines` output presumably always is, since it ends in a newline, just as the old index form relied on it. The `DecodeFullLineAt` case gets the same local so both tests read alike. The other expressions, such as the `"xy\n"` suffixes, keep the form they have now.

No assertion changes, so the tests keep pinning the same behaviour. A line of "M" plus 60 characters is accepted with LF or CRLF, and one character short is rejected. A short M line decodes to 45 bytes with zero fill. CRLF data lines decode to exactly the counted bytes. What the tests should show is simply that they still build and pass with unchanged expected values.